The WAV and MIDI export dialogs do not open in a sensible folder. A song that was never saved offers only a bare file name, so the dialog opens wherever the system picks. A folder chosen while exporting one song carries over to the next song opened. Each export dialog should start where this song was last exported, whether or not that export worked. Failing that, it should start in the song's own folder, and at home for a song never saved. Exporting MIDI over an existing file should ask first: No keeps the file, Yes replaces it.

Today the export request for a song that has never been saved carries only the name made from the song's name, "Drums_ take 1", with no folder in front. The file dialog then falls back on whatever directory it likes. After an export, the logic remembers the chosen path in ExportDialogFileName and offers it again next time. Nothing ties that memory to the song. Open a different song and its export dialog probably still points at the folder of the previous song's export.

The rule I want fits in one place that both ExportSongToWAV and ExportSongToMIDI use. If this song has been exported before, offer that path again, with ".wav" or ".mid" added. That holds even if the export itself failed, because the user's choice of place is what counts. If not, take the folder of the song's file and the name from FileNameFromSongName. If the song has no file yet, take the home directory with that name. Opening a song or making a new one has to forget the previous export path. Otherwise song B inherits A's "a/out/mix".

I could keep one global remembered folder and only add the home fallback. That would still break the "another song" case, which the new test checks. I could also store the export folder in the settings, but that is also global and would leak between songs just the same. So the remembered export path belongs to the current document and is reset whenever the document changes.

There are edge cases. A cancelled dialog must not change what is remembered. A new song created right after a saved one must go to home, not to the saved song's folder. The home path should be built as QDir::homePath() plus "/" so the expected string is exact. Within the same song, the existing behaviour of suggesting the chosen name with its extension stays as it is. ExportDialogFileName() still reports Path("mix.wav") after that first export.

For the tests, I have to update the existing WAV test. It now expects home + "Drums_ take 1" in the first request and in the one after it. I also add a test that runs both exporters through the same steps. It opens a/one.rx, cancels, and expects Path("a/One"). It exports to a/out/mix and expects the next dialog at that path with the extension. It then opens b/two.rx and expects Path("b/Two"). Finally it makes a new song and expects home plus the name made from the song's name. The test needs the a/out and b folders and two song files. SCOPED_TRACE with the extension tells the two exporters apart when something fails.

The MIDI path also deserves a check on the overwrite question, since it goes through the same dialog flow. After changing a hit so the output would differ, I pick beat.mid again. The prompt text must read "File <path> exists already. Do you want to overwrite it?". Answering No returns false and leaves the file's bytes unchanged. Answering Yes returns true and replaces them. The test counts the questions asked so that each export asks exactly once.